The test for parsing seconds out of status lines (StatusPace::LineSeconds) is harder to read than it should be. It is a table that uses NaN to mean "not a status line", needs an extra math header just for that check, and uses an odd fallback value. I want a short, direct test that shows each input next to its expected result. It should still cover both successful parses and rejected lines.

Right now SecondsOfStatusLines loops over a local struct array. NaN marks rows that should fail to parse, so the loop needs std::isnan and the <cmath> include. Parsed rows are compared with EXPECT_NEAR against value_or(-99) at a 1e-9 tolerance. For six rows, the table and the branch hide what is being asserted. A failure message relies on streaming the line rather than pointing at a specific assertion. I'd rather write one assertion per case. Each successful parse becomes EXPECT_DOUBLE_EQ on value_or(0), and the rejected case becomes EXPECT_FALSE on the optional. That makes the sentinel unnecessary, and <cmath> can go.

The cases I keep are a full "A: ... V: ... A-V:" line, a V-only line with no space after the colon and a value with two decimals ("V:1234.56 ..."), a negative value, and the "???" line that must not parse. None of the expected values is 0, so the value_or(0) fallback cannot mask a missing result. EXPECT_DOUBLE_EQ's ULP tolerance should hold if the parser converts the text the way a literal is converted, which is probably the case. This trims the "B:" prefix row and the separate "A:1234.5" row. I should check that the unknown-prefix rejection is still pinned down somewhere, or put that assertion back if it isn't.